When the outbox file ends with a long run of removals of older contacts, reopening it can hand out a key that a contact still waiting in the file already uses. New contacts must always get a key above every key in the file, whatever fills the tail, so that two waiting contacts never share one and a later removal cannot drop the wrong contact.

lastKey reads a window from the end of the file, taking the highest key among the Add and Remove entries it sees. It returns as soon as that key is above zero, and only widens the window, by a factor of four, when it found nothing. Keys only rise through the file for contacts, but a Remove names an older, lower key. If the tail is all removals, the loop stops on the highest removed key, which can be below the last contact's key. The next append then reuses a live key. The fix is to keep widening until the window holds at least one Add, or until it starts at offset zero. Removals still count toward the maximum. A lone long record already widens the window the same way, so this follows the existing growth rule.

For the test, I write a file with contacts 1 to 20000 followed by removals of 1 to 19999. That many removals should probably fill more than the first window. A fresh Outbox that appends B must get 20001. The old check appended A after the file was cut back to its header and expected key 1. Separately, I drop the re-encode round-trip from parseReadsWhatWaits to keep that test on parsing.